When the program runs out of file descriptors (EMFILE or ENFILE), opening the database only reports a generic failure to work with the file. Users may think the file is damaged. The message should name the real cause, say the file is not damaged, and advise closing other programs or windows and trying again.

Today `systemFailureCause` sends EMFILE and ENFILE to the default branch, so they count as `DatabaseFailure::Other`. `databaseFailureText` then falls back to the generic `kDatabaseOtherFailureText`. The phrase "открыто слишком много файлов" appears only in the errno switch of `systemErrorText`, as a detail. Running out of descriptors is like running out of memory: the machine is at fault, not the file. So it should be its own failure cause with its own wording, next to `OutOfMemory`, and not stay hidden inside Other. I'm adding `TooManyFiles` to the enum and giving it a text that takes the path and says the file is not damaged. Unlike the memory case, `databaseFailureText` wraps this text with `withQuotedDetail`.

The short phrase moves out of the errno switch and into the branch of `systemErrorText` that switches on the failure cause, which probably takes that cause from `systemFailureCause`. This way the wording lives in one place per cause. Any other switch over `DatabaseFailure` still needs a look so the new value is handled. Tests should check that both EMFILE and ENFILE map to `TooManyFiles`, that the final text contains the path, the phrase and the "не повреждён" advice, and that other errno values still map to `Other`.